The chart-printing command reads its file, analyte and date range inline, and other print kinds that print a date range for one analyte need exactly the same steps. I want that preparation shared, so every such kind checks arguments, refuses overwriting, reports "Nothing to print" and resolves the analyte identically.

Today RunPrintCharts does its own setup. It expects two positionals, FILE.qcf and ANALYTE, and calls RequireDateRange. It refuses to let the output overwrite the input, applies the settings path, reads the data set and finds the analyte. It then takes the points between From and To and throws EFailure("Nothing to print") when that range is empty. Another date-range kind would have to copy all of this, and the copies would drift apart. I'll move the sequence into a helper declared in the CLI print header beside ParsePrintArgs and RequireDateRange. It returns the analyte reference and the TPointRange together.

The awkward part is lifetime. The analyte is a reference into the TDataSet, so the caller has to own the data set and pass it in. Returning it by value inside the result would risk a dangling reference. I'll state that in the header comment. The struct holds a const TAnalyte& so the analyte stays a reference into the caller's data set. RunPrintCharts keeps its own option parsing and just calls the helper.

The order of steps should stay the same, so argument errors come before any file is read. Tests should pin down:
- the "Nothing to print" failure for a range with no runs;
- the wrong-positional-count error;
- the missing date range error;
- the overwrite refusal;
- unchanged chart output for a valid range.